The three suite programs offer no way to see which command-line options they accept, and a typo in an option goes unnoticed. Users should get "--help" (also "-?" and "/?"), "--version" and a complaint about unknown options on the terminal, without a window opening. The desktop should also show each program under its translated name.

Today RunSuiteProgram always does the start-up and opens the main window, and TProgramDescription carries only the internal name and a description. Each program keeps its keywords as a bare list of strings, such as RestoreKeywords, so there is nothing to build a usage text from. The cleanest fix is to have the description also carry the program's own options, each with its keyword, value name and one-line help, together with the text that follows the options in the usage line. One declaration then feeds both the parser and the help output. RunSuiteProgram can then answer help, version and unknown options before any window exists. Separately, SetProgramNames gives the desktop the executable's name as the application name, names the desktop entry after the program, and uses the translated description as the display name that task bars show.

There are a few edge cases. "/?" looks like a path, so it only asks for help when no such file exists. An existing "/d" must stay a file and not be read as an abbreviation of "dir". Help and version come after the program's own keywords, so their abbreviations don't win over them. Each main form, and the restore options, need to supply their option list. Tests should pin down which arguments trigger help or version, what counts as unknown, and the order of the usage lines.